The test helpers can only run quorvane-soundtrack from the build directory. They silence everything the program prints and report only its exit code. Tests also need to run other built programs from that directory and check what those programs write to stdout. Stderr should stay out of the test log.

Right now runProgram quotes each word and hands the line to std::system with stdout and stderr both sent to /dev/null. It returns the exit status, or -1 when the program did not exit. runSoundtrackTool joins QUORVANE_BUILD_DIR with a fixed "/quorvane-soundtrack" path. That gives no way to read what a program prints, and no way to run any other built tool. I'll give runProgram an optional std::string* output. When it is set, only stderr goes to /dev/null, and I read stdout through popen and fread into the string. When it is null I keep silencing both streams and just drain the pipe, so existing callers behave as before. If popen fails, the result is -1.

I'll generalise the build-dir lookup into runBuiltTool(name, arguments, output), keeping the ctest error message when QUORVANE_BUILD_DIR is unset. runSoundtrackTool then becomes a thin wrapper, so its callers don't change. The output is appended, not assigned, which the header comment needs to say. A test should check that captured stdout matches what a built tool prints, that stderr stays out of the captured text, and that exit codes still come through.